Opening a name that is not a regular file, such as a FIFO, a device or a socket, fails, but the reason reported is ENXIO. Its system text reads "No such device or address", which misleads anyone reading the error. Such a failure should carry a reason of its own, apart from any system code, and its text should say plainly that the name is not a regular file. A directory should still report EISDIR.

Today openRegular runs fstat on the descriptor. If the mode is not S_ISREG, it picks EISDIR for a directory and ENXIO for anything else, then closes the descriptor and fails. openFile hands errno to fail(), and systemErrorText passes the code to strerror. So a FIFO or a device shows up as a missing device, which is wrong. The seam's SystemError is meant to be the system's own code. I want a seam-owned code outside every system's range, declared beside SystemError, and systemErrorText should give "not a regular file" for it before it falls back to strerror.

Inside openRegular I only have an int to pass through errno, so I mark the case with -1, which no real errno uses. openFile then turns -1 into the new code and writes threadSystemError directly. Everything else still takes errno as it is. I should check whether fail() does more than set the thread error. I should also confirm that the refused value reaches errno after close and is not overwritten. A test should open a FIFO and check that the call fails, that lastSystemError returns the new code and that its text matches. It should also check that a directory still gives EISDIR.